When new records arrive, the chart view rebuilds the whole chart and reads every record again, which is slow once a store holds hundreds of thousands of rows. The view should be able to tell when the chart is unchanged apart from having more rows, so it can append the new bars instead of redrawing from scratch.

Today the view has no way to decide whether a freshly computed ChartDescription differs from the one on screen only by its row count. It has to rebuild every series, and for bars that means reading every record again. I want a predicate that compares the shown description with the next one. It returns true only when kind, type, series1_pen_width, legend and series_count match, and row_count has not shrunk. For each series, channel, legend_text and fill must also match. Kind None never counts, since with no chart there is nothing to extend.

I deliberately leave axis fields out of the comparison. Growing from 80 to 120 rows changes the tick spacing, and the plot recalculates that itself, so the new ticks should still count as "only rows". The tests should cover: more rows in the same chart, the triple chart growing, an emptied store, fewer rows, another channel, line instead of bars, single swapped for triple, and a renamed caption. They should also check that each triple series' channel and fill are compared separately. The view's bar plottable probably needs an append path and per-block extents as well.